Now that user definitions such as \def, \newcommand and \newenvironment are parsed rather than left as untranslated raw TeX, the deep-nesting regression test should also cover them. Definition bodies and macro arguments nested far past the bound must fail cleanly on a small stack, and nesting below the bound must still parse.

Right now the nesting test builds each pattern from an opening and closing string, repeated to a chosen depth. It covers text mode and its wrappers, such as \htmlId, \mathrlap, \vcenter, \verb and \operatorname. The definition commands have just moved from untranslated_command to real handlers: macro_definition_command, command_definition_command and environment_definition_command. So a replacement body, or an argument passed to a recorded macro, is now parsed. That is a new recursive path, and the nesting bound has to reach it. Otherwise a long chain of braces inside a definition could run the stack out.

I'm adding four patterns to kPatterns. The first, \def\f#1{#1}\f{…}, nests inside a macro argument. The other three nest inside a replacement text: \def\f{…}, \newcommand{\a}{…}, and the end part of \newenvironment{e}{a}{…}. The test's existing checks then show that each one returns the nesting error cleanly on a small stack and still parses below the bound. I'm also updating the file's header comment to mention user definitions.